The user-logs form still talks to its log grid as if the grid were a plain QTableWidget. It connects to table-widget signals and scrolls by looking up a table item. The grid is moving onto a model-backed grid, and this form must keep working there: clicking a row shows the log, and the search still scrolls to the match. The Close button should also be registered as the form's close button, as the other forms do.

Right now frmUserLogs connects gridLog's cellClicked through &QTableWidget::cellClicked. In searchKeyPress it scrolls with scrollToItem(gridLog->item(found, 1)). FlexGrid now sits on a QAbstractTableModel (FlexModel) over row models rather than on QTableWidget items. The QTableWidget member pointer no longer names a signal of the grid, and item() is no longer the way to reach a cell. The other forms moving with this (frmUserRights, frmProgSettings, frmSearch, frmListPatient) all connect through orvan::ui::FlexGrid's own signals: cellClicked, cellDoubleClicked and currentCellChanged. I do the same here. For scrolling I build the index with gridLog->model()->index(found, 1) and call the view's scrollTo with PositionAtTop, which needs no item at all. setCurrentCell and selectRow stay as they are; I should probably check that FlexGrid still offers them with the same row meaning, since the model puts fixed rows ahead of the data rows.

Alongside this I call setCloseButton(cmdClose), as frmUserRights does, so the base Form knows which button closes it. A test should click a grid row and see gridLog_Click run. It should also search for text and check that the found row becomes current and is scrolled to the top.